The rule for which extended attributes count as the user's, and how they are named without the "user." prefix, exists twice: once in the Linux xattr view and again in the helper that works out what an item carries. The ACL attribute names are also repeated as literals in several places. These copies could drift apart. Each should be defined once, so that every caller agrees.

Today LinuxXattrView::names lists every attribute and keeps those that start with "user." and are longer than the prefix, with the prefix stripped. carriedBy in the helper code does the same loop over names it already fetched, and in that loop it also checks for the two POSIX ACL attributes. Those ACL names appear as literals in carriedBy, readAclText and LinuxAclStore, and as private constants in the item-state code. I'll move the filtering into a free function that takes the full name list, and make names() a thin wrapper around it. Then carriedBy can pass in the list it already holds instead of running its own copy of the filtering loop.

The ACL names go into the ACL store header as shared constants. The item-state file drops its own copies and includes that header. carriedBy then finds the ACL names with std::find, which probably needs <algorithm> there. A test should pin the edge cases: a bare "user." is dropped, order is kept, non-user names are ignored, and an item with either ACL attribute still reports mayHaveAcl.